The interpreter core knows too much about the built-in library. The number of built-ins is a hand-written constant of 13 in the shared header. The array row index is hard-coded too. The core reads the library's row array directly. Adding or removing a built-in means editing several places that can drift apart.

The built-in library should put its own rows into the routine table. It should also tell the core the few things the core needs: how many rows there are, which row is line input, and how to report division by zero. Then the core treats built-ins only as table rows.

Today the table file exports a `BuiltinRows` array sized by `kBuiltinCount`. That constant is fixed at 13 in the shared capacities header, next to a comment that splits `kMaxRoutines` into 13 built-ins and 51 script routines. The table header also hard-codes `kArrayRow = 6`. Something else, probably the reset code, copies these rows into `RoutineTable`. So the count, the array size and the header comment all have to agree by hand, and the core knows which row is which by number.

I'll make the row list private to the table file and derive the count from `std::size`. A static_assert checks that the built-ins leave room under `kMaxRoutines`. A new `InstallBuiltins` writes each row into `RoutineTable`: the name goes into the constant area through `StoreConstant`, the length comes from `strlen`, and the native pointer is kept. While scanning, it records the row whose native is `BuiltinInput` as the line-input row. It then fills a `Library` record with the count and the division-by-zero notice, and sets `RoutineCount` to the count. A data-driven record is better than keeping more exported constants, because the core then reads the facts from what was actually installed.

Other work follows from this. Every user of `kBuiltinCount`, `kArrayRow` or `BuiltinRows` in the core has to move to `InstalledLibrary` or to table rows, and that needs a look. Reset must call `InstallBuiltins` after `ResetProgramState`. Tests should check that `RoutineCount` is `InstalledLibrary.BuiltinCount + 1` after a one-routine script, and that rows 0 and 12 are still PrnDec_ and Call_. Names should be read through `PeekText`, because they now live in the constant area.